When a download runs under a bandwidth cap and the reply finishes while data is still buffered, the leftover bytes are copied into the file immediately, ignoring the cap. Large downloads can therefore burst past the configured limit right at the end. Buffered data should still be written under the cap, and the download should only be considered finished once all of it is in the file.

Today transferEnded releases the reply, stops the pacer, runs checkAnswer if the verdict is still Unchecked, then sets draining and calls readAvailable once. While draining is set, allowance returns whatever is wanted, so the whole remainder goes to disk in one go, unpaced. That is the cause: draining deliberately bypasses rateLimit. I drop draining and stop bypassing the cap. Instead, transferEnded first checks the answer. If there is a rate limit, the answer is accepted, the reply is open and it holds bytes, it sets endPending, calls readAvailable and returns without releasing anything. readAvailable already re-arms the pacer while bytes remain. When a pass finds nothing left and endPending is set, it calls transferEnded again. Now nothing is available, so endPending clears and the normal finish runs.

I keep the old drain-then-finish path for the uncapped case and for a rejected answer. With no cap, allowance returns wanted anyway, and a rejected body should not be paced. The answer has to be checked before deciding, which is why checkAnswer moves to the top. The header comment for the flag changes to match. A test should cap a slow reply that ends with a large buffer and pin three things: the file grows at the capped rate, fetchedFrom is emitted only once the buffer is empty, and it is emitted exactly once.